After an out-of-memory failure part-way through a block or record, the encoder and decoder say the stream "cannot go on". Nothing stops a caller from trying again, though, and a retry runs on state that is only half updated. Later calls on such a stream should keep refusing with the same out-of-memory status, and the header documentation should state this.

Today `zolvan_encoder_code_block` catches `std::bad_alloc` from `stream_encoder_code_block` and returns ZOLVAN_ERROR_OUT_OF_MEMORY. The stream encoder may already have changed its state by then. The next call goes straight back into coding as though nothing failed. The decoder has the same problem. It keeps the failed record's bytes as taken, reports them through `*consumed`, and returns out of memory. A later call would go on gathering records against a half-updated stream decoder. The header comments promise only that the stream "cannot go on", which leaves the caller to guess what happens next.

I will add a `broken` flag to both wrapper structs, set it in the `bad_alloc` handlers, and check it early in each call. The encoder checks it after the null-argument check. The decoder checks it after the `finished` check, so a finished decoder still reports finished. A broken stream gives OUT_OF_MEMORY again instead of a new status, so callers need no new code to handle it. A test should make an allocation fail and then check that every later call returns OUT_OF_MEMORY, even calls whose arguments are valid. For the decoder, that includes the case where the record's bytes were taken.